MText layout ignores the "exactly" line spacing style. A line holding a tall character gets pushed down and pushes the lines after it down too, as with "at least". With "exactly", every line should sit where the text's own height would put it, and a tall character should simply reach up out of its line. The layout would then match what users expect from that setting.

Today ZcDbMText::layout() gives each line a top. It places the line's baseline its own height (the tallest character's) below that top, and moves the next top down by height times 5/3 times the factor. That is the "at least" behaviour, and it is applied even when mLineSpacingStyle is kExactly. The fix is to choose one "spaced" height per line: mTextHeight when the style is exactly, the line's own height otherwise. I then record each baseline's drop from its column's top as top plus that spaced height, and advance top by spaced times the leading. The column-overflow check has to use the spaced height too. The column's used height and the baseline both read that drop directly. Line::height itself stays the tallest character's height, so drawing and extents are unchanged. Only the placement moves. The header comment on Line needs the same distinction.

The test sets the style to exactly with factor 1.5 and puts a 3x character on the middle line. It should check that the baselines fall at -kH minus i times kH·5/3·1.5, that the middle line still reports a height of 3·kH, and that actualHeight equals kH plus two such steps.